The master store's read and delete operations write straight into the program's global current-master fields as a side effect. Callers cannot obtain a record without overwriting the current master. Tests also have to read those globals back to see what was loaded. The store should hand records back to its caller. The master list panel should then decide when a record becomes the current master, so that storage and application state stay separate and each can be tested on its own.

Today Read_record(n) finds record n and its wave block. It then calls a file-local Set_current_master that copies the record into master_name, voltage, width, pulse_no, area, phase, corona and wave. Delete_record does the same with the last record its walk reads. Master_select therefore only has to call Read_record and then push those globals into the setup panel. Master_delete relies on the same hidden update. The coupling is the problem. The store cannot be used without disturbing the current master, and the fuzz checks need their own copy-in and copy-out helpers just to observe results.

I will give Read_record and Delete_record an output MasterRecord parameter and drop the internal assignment. Set_current_master will be exposed from the state layer, alongside the relocated surge_state, surge_uir and wave_plot headers. This panel's includes will move from app/ to state/, and toolkit will be included directly. In Master_select I read into a local record and set it as current only on success, before filling SETUP_MODEL_NAME and the other fields. In Master_delete I set the current master from the returned record only when the delete succeeds. That keeps the old meaning: it is the last record read, which is the store's last or the deleted one. On failure the table is refilled from the store and the current master is left untouched. Tests should pin three things: a failed read or delete leaves the current master unchanged, a successful read returns record n with its own wave block, and a successful delete yields the expected last record. The test helpers will use the same wiring as the panels.